The source file with the serve subcommand's options does not build: the `--http` option is declared with a statement that begins with `->add_option`, which has no object before it. The file needs to compile again with `--http` behaving as documented: an optional web front-end port with range checking.

In AddCommand, the previous statement chains ->transform(CLI::CheckedTransformer(OnOff(), CLI::ignore_case)) and ends with a semicolon. The next statement then starts with ->add_option("--http", options.http_port, ...) with no receiver. That is a syntax error, so the file fails to compile. Probably the receiver was lost when the block was reformatted. Every neighbouring option, such as --http-token-file, is written as serve->add_option, so the missing receiver is serve.

The fix is to put serve back in front. I will write it as serve on its own line with the indented ->add_option and ->check below it, the same chained style the earlier mDNS option uses. I keep the help text and the CLI::Range(0, kMaxPort) check as they are. Joining this onto the previous chain would be wrong, because transform returns an option, not the subcommand. A test should confirm that serve accepts --http 0 and a port within range, and rejects a value above kMaxPort.